When the parameterized settings test sends SIGTERM and the program under test does not end in time, the test fails with only a bare boolean message. The child process is also left running. The test names in the output show bytes instead of the case name. The test should stop the leftover process and say plainly that the program did not end on SIGTERM. Each case should show its readable name.

Right now StartAndSigtermLeaveTheFullFile sends SIGTERM and then calls ASSERT_TRUE on p.waitForFinished(kExitDeadlineMs) directly. If the deadline passes, the assertion returns from the test at once and the QProcess is still running. It may hang on or disturb later cases, and the failure text says nothing useful. I want to keep the wait result in a local first. If the wait failed, I call p.kill(), and only after that do I assert on the result with a message that says the program did not end on SIGTERM. Doing the kill before the assert matters, because ASSERT_* returns early. The checks on exit status and exit code after it stay the same.

Separately, gtest prints each RunCase parameter as raw bytes in its messages, which is hard to read. A PrintTo overload for RunCase in the same namespace writes c.name instead. That needs <ostream>. The case name becomes readable wherever gtest prints the parameter. Nothing else has to change.